The game card does more than draw. Each frame it starts the free-space measurement when the folder text changes, it needs the window context even though it never uses it, and it reports clicks in a different form from the header, news column and other cards. Those other panels hand their requests to hooks elsewhere. I want every panel to report what the player asked for in one common form and to do nothing else: start no task and touch no disk. The panel code should also use English names throughout. Then panels are easy to reason about and to test.

Today `draw_game_card` takes a `fenetre::Context&` that it comments out and never reads, and it returns `std::optional<UserAction>`. Its buttons raise `action::ChooseFolder`, `action::CheckForUpdates`, `action::MoveInstallation` and `action::VerifyFiles`. In the middle of drawing the folder field, it calls `follow_folder_text(state)`, which starts the off-thread free-space measurement whose last answer is then read from `state.free_space.last`. The header comment in panneaux says the footer and game card raise `UserAction`, while the other panels return a `PanelRequest` that hooks in launcher.hpp carry out. So there are two return forms, and one panel triggers work from inside its draw call.

The root of the problem is that drawing and effects are interleaved. A panel that can start a measurement is awkward to test headless, and draw order decides when work begins. I am moving to a single `Intent` type from intentions.hpp. Every panel returns `std::optional<Intent>`, and the game card raises `intent::ChooseFolder` and its siblings. The frame's right column will keep the first intent raised by any card, where before only the game card's result counted. The folder-text follow-up moves out of the card into the per-frame step (follow_frame, in actions.hpp). I leave a comment there saying where the measurement now happens, because a reader of the card would otherwise wonder how `free_space.last` ever fills.

I could have kept `UserAction` and `PanelRequest` side by side and only removed the stray call. But the need for two kinds of result is exactly what pushes panels to reach for hooks and context. One intent type lets the frame treat all cards alike. Dropping the unused context parameter makes the card's purity visible in its signature, and it lets me drop the launcher.hpp include, which only served the old hook arrangement. The action bar gets the same treatment, losing its context parameter, so the "Play starts the game at once" claim no longer holds for the panel itself.

In the same pass I rename the French namespaces the card uses to English: `carte` becomes `game_card`, `theme::couleurs` becomes `theme::colours`, `reperes` becomes `landmarks`, `reperes_texte` becomes `text_landmarks`, and `barre` becomes `action_bar`. The landmark ids and text strings, such as "carte-jeu" and "bouton-parcourir", stay as they are, because outside tooling probably matches on them. The namespaces must be renamed wherever they are declared: the text-landmark helper in the action-bar file, the panneaux header, the frame file's `cadre` using-directive, and the theme colours. Every other caller still needs a look.

There are edge cases. Within the card, `raised` is simply overwritten, so if two buttons somehow report a click in the same frame, the later one wins. Across cards, the new keep-first rule applies. The busy gate still suppresses check, move and verify while an update task runs. The free-space line appears only when the last answer carries bytes. That behaviour must survive the move, so follow_frame has to run every frame even when the card is not drawn. I will confirm how it is wired in the frame loop.

A test should show several things. It should draw the game card with an `AppState` alone and check that clicking browse yields `intent::ChooseFolder`. It should check that clicking check, move or verify while busy yields nothing. It should check that editing the folder text during drawing starts no measurement, and that a preset `free_space.last` answer shows its line and landmark. A frame-level test should also confirm that the first card's intent is the one returned.